Some screens are designed narrower than the main screen: the inspection screen and the bad-quantity, big-adong and sangsan report screens. They should show at their designed size, shrunk only when the panel is smaller. When such a screen shrinks, the grids keep their text at full size while the rest of the screen's text scales down. Every grid's header, row-header and cell text should follow the same factor as the rest of the screen.

SpreadModel builds each of its faces through designFont with a fixed "Arial". The sheet font uses fontSize_ and fontBold_. Each header row uses its own fontSize and bold. The row-header font uses rowHeaderFontSize_ and rowHeaderFontBold_. None of these can scale. The new fitToPanel path scales the screen's letters by min(fx, fy) / screenScale() through widget fonts. The grid paints from its model's fonts, not its widget font, so that scaling never reaches it. I will keep a fontScale_, defaulting to 1.0, and route all three faces through one private helper, face(pointSize, bold). The helper multiplies the point size by the factor, so a header row or the row header cannot be missed. setFontScale stores the factor and emits layoutSettingsChanged.

I could have had SpreadView scale the fonts it reads. The model, though, is where every face is made, so the factor belongs there. SpreadView::stretch then drops its own applyLayout and calls setFontScale instead. I am assuming layoutSettingsChanged makes the view lay the grid out again; that needs checking. fillPanel passes 1.0, so full screens stay as they are. Setting the factor replaces the old one rather than multiplying it, so repeated stretches do not compound. Tests should check the narrow screens on each panel. Each should take its design size when it fits and the panel size when it does not. The points of the clock and the list should match the design scaled by the factor.